Editing a report or list template from the app does nothing useful today. There is no desktop handler for opening a template file in a text editor. If the template has not been written yet, nothing opens for the user to start writing in. Templates should open in the system's default editor for that file. A missing template should be created empty, including its folder, so the editor opens on it. An existing template must open unchanged.

The output sinks that install() fills already cover the spreadsheet, XML and text-file saving, but nothing gives the editor hook a value. The textEditor hook in OutputSinks and the TFStdAdo::textFileEditor() slot both stay null, so a template edit has no desktop action behind it. I'll write one lambda and assign it to both, so the two entry points act the same way. It checks the path with QFileInfo. If the file is missing, it makes the parent folder with mkpath and opens a QFile for writing to leave an empty file. Then it hands the path to ExportFiles::open, which presumably goes through QDesktopServices. I create the file only when it does not exist, so an existing template is never truncated by WriteOnly. That file needs the QFileInfo, QFile and QDir includes.

In the test, the cleanup slot should reset both new hooks to nullptr alongside the other sinks so tests don't leak state. The new test first checks that both hooks are installed. Calling the editor on a missing .Lst file should record exactly that path in m_opened and leave a real file behind. Calling it on an .Rpf file written beforehand should record the open while leaving the bytes exactly as they were.